In the ABC curve report, the TotalQuantidade column prints quantities with no number format. Large totals therefore come out without thousands grouping and with no bound on decimals. The column should format them like other numeric report fields, so ranked quantities stay readable and fit their 25 mm cell.

In FrxCurvaABC, the detail band builds the TotalQuantidade cell with only the centro alignment. Every other argument is left at its default, so the renderer probably prints the raw double. For a shop with big volumes that means long digit runs with no grouping, and fractional quantities could show an unbounded tail. The `text` call already accepts a bool and a format string after the alignment, and the sales report uses the same overload with kMoeda for money. Quantity isn't money, so I'll pass "#,##0.###" explicitly: thousands grouped, up to three decimals, and no trailing zeros for whole units. I keep the frame = true on the returned item.

The sales report's Quantidade column gets the same pattern so both reports agree. A test should render a large ranking through FrxCurvaABC, say one hundred thousand products, and check that the chart page still comes out. It should find the "Demais 99501 produtos (" slice and the "PRODUTO 1 (" label. The fit test for widest values still needs a look, since grouped quantities get wider.